When a station is killed in the middle of a save and the next start undoes it, any customer whose record another station changed in the meantime keeps a balance that still has to be recomputed from its live orders. Today that follow-up is lost if the restart cannot finish it, for example because the customer stays locked too long or the station dies again: the journal is already gone and nothing remembers which balances were left. Every such balance should be settled eventually, across any number of failed or killed restarts, and it must never land on the wrong customer.

Right now `StartCustomerApplication` calls `records::SettleBalances(s, toolkit::OpenJournal(s))`. `OpenJournal` runs the journal recovery, removes the journal, and hands back a `JournalRecovery`. `SettleBalances` then takes the `kept_records` that belong to CLIENT, opens its own workspace on COM (through COMCL when that index exists) and CLIENT, and locks each customer. It totals that customer's live orders and rewrites CLISOLDE when the total differs. If a lock outlasts `kSettlePatience`, it throws. The only record of which customers need settling lives in memory, after the journal has already been deleted.

That ordering is the cause. A throw or a kill during settling leaves a customer whose fields were kept from another station, but whose balance no longer matches the orders. The next start finds no journal, so it has nothing to undo. The fix is to persist the to-do before the journal goes. `OpenJournal` is gaining a `before_removal` callback that `store::Journal::Recover` runs before it deletes the journal, and if the callback throws, the journal stays. I'll use that callback to write the list to a file on the station's local drive. The settling step then reads from that file and deletes it only after every customer is done. A new `records::RecoverSaves(s)` wraps both steps, and the start calls it in place of the old line.

I could instead settle inside the callback itself, so the journal stays until settling is done. But then a customer held locked by another station would keep the whole journal alive, and each restart would replay the undo. A small, separate list decouples the two. The undo can finish and drop the journal once the list is safely on disk, and settling can be retried on its own.

A bare record number in that list is not enough. The list may outlive the restart, and CLIENT could be packed before the next try, which renumbers records. So each line holds the record number and the trimmed CLIREF as it was when the list was written. At settle time, after taking the lock, I compare the trimmed CLIREF with the stored one. On a mismatch I unlock and skip, because that record is no longer that customer. Records beyond `LastRec()` are skipped, as now. When adding entries I read any existing list first and append only entries not already there, so a list left by an earlier failed settle survives a fresh undo. The reader ignores lines without a space or with a record number of 0 or less. The file is written through `Paths::ReplacePrivateFile`, and a failure throws `StoreError`, which keeps the journal for the next start. Before removing the list I call `ws.CloseAll()`, because the work areas write on close and the new balances must be on disk before the list goes. If settling throws on a lock, the list stays whole.

Other code has to follow. `OpenJournal` needs the callback parameter and has to pass it through to `Journal::Recover`, and the start code switches to `RecoverSaves`. I need to check whether other modes' starts called `SettleBalances` too. Since the settling helpers become file-local, any such caller would have to move to `RecoverSaves`.

For tests, the journal test should pin that a throwing callback leaves the journal and that a later recovery reports the same kept records, with the other station's change still standing. The crash suite should kill a save, have another station record an order and change the customer's mail before the restart, then check that the balance equals the live orders and the mail stays. I would also like a case where the first settle fails and a later start still settles from the list, and one where a packed CLIENT leaves other customers alone.